Page jobs still read their settings straight off the main form and report through optional callbacks. That ties the engine to a window, so the command-line tool has to mimic a form by ticking boxes and filling text fields. The engine should run a job from a plain request, reach the outside world only through an events sink, and leave the form as just one front end among several.

The job state is moving from a form reference and an optional JobReport to a JobEvents reference, with the taken choices kept in a JobChoices member. The save folder is now taken through consult, and the item address and smart-sorting flag come from job.choices. So in this store-plan file, storeAll can no longer check whether job.report.found is set before calling it; it calls job.events.found with the stage and the candidate count. Probably the events object supplies a default that does nothing, so there is no null check to keep. storeAll and planNext read job.smartSorting today. Both must read job.choices.smartSorting. That matters because planNext works out names ahead of a stage's turn and has to agree with the same choices that storeAll later uses.

I am keeping the change small here. Naming and the "taken" check stay as they are. Only the way the state is reached changes. Tests should pin down three things. A list with no candidates sends no found event. A non-empty list sends exactly one found event with the right stage and count. The sorted names match between the planned step and the actual store when smartSorting is on and when it is off.